Eta contraction currently rewrites the lambda at the head of a stuck redex. An example is (\ (x, y) -> g (x, y)) z, where z is not a pair. It becomes g z, which is an application that does reduce, so the meaning changes. The matcher then produces wrong bindings, for example taking q as the lambda. Such lambdas should stay lambdas, with only their bodies contracted.

Right now etaredNode handles an application by contracting its function and argument separately, and rebuilds the node only when one of them changed. Nothing checks whether the function is a lambda with a tuple pattern. Beta reduction never fires for such a lambda when the argument has no matching tuple shape, so the redex is stuck. Contracting the lambda to its inner function turns a stuck term into one that reduces. I want a helper, keepStuckHead, that takes the application, the contracted function and the contracted argument. It returns the contracted function unless the original head is a lambda with a non-variable pattern that did not survive contraction as a lambda with that same pattern and whose pattern the contracted argument does not fit. In that case it rebuilds the lambda around the etared body. The fit check has to be structural: a variable fits anything, and tuple constants at full arity are compared element by element. The argument must therefore be reduced first and the head afterwards.

The reference model's eta in the tests needs the same rule so that expectations agree. Tests should cover three things. A stuck application with the argument z stays unchanged. The same lambda applied to an explicit pair still contracts to h applied to the pair. The matcher case involving first (swap …) keeps q as a lambda.